With time windows, the local search keeps run tables for every route while a descent lasts. Each accepted move then rebuilds the whole table for the changed route, in O(k log k), even when the route is short or no move inside it will ever be priced. On fleets of many short routes this makes min-sum descents slower rather than faster. The tables, along with the reversed legs and barrier distances they depend on, should be built for one route only when that route is about to have moves priced. Short routes should simply be walked.

Today `Refresh` recomputes `back_leg` from the first change on for every route. With windows it also rebuilds `from_barrier` from `first - 1` through `k + 1`. Then, if `keep_run_tables_` is set, it calls `BuildRunTables`, and otherwise it only marks `runs_fresh` false. `KeepRunTables(true)` is a solution-wide switch: it builds tables for every stale route and makes each later `Refresh` rebuild them. `LocalSearch::Run` turns it on for the whole descent, so every applied move pays the full table build on the routes it touched. For short routes a walk is cheaper than a build, so that cost is wasted.

I want the choice to be per route and on demand. `KeepRunTables` and `keep_run_tables_` go away, and a `PrepareRuns(a)` in the header calls `BuildRunTables` only when the route has windows and is stale. With windows, `Refresh` now only sets `runs_fresh = false`. The reversed legs and `from_barrier` are used only with windows by the run tables, so I move their computation into `BuildRunTables` and do it in full there, from position 2 for `back_leg` and from 0 for `from_barrier`. Doing it in full is fine because the build is O(k log k) anyway. In the no-window branch, `back_leg` is still refreshed partially with `KeepTail`, because the `backward` prefix sums read it. `PricesRunsInConstantTime` then answers from `routes_[a].runs_fresh` rather than from a global flag. Callers in the local search prepare routes before pricing: both routes for two-opt-star, the route for two-opt, and the shared route for same-route relocate. Each call is gated on a minimum route length so short routes keep being walked, and `Run` stops toggling the switch. The test helper `RandomSolution` prepares every route.

One edge case: with windows, after `Refresh`, `back_leg` and `from_barrier` are stale until `PrepareRuns` runs. Nothing may read them on an unprepared windowed route. The `runs_fresh` check in `PricesRunsInConstantTime` is what guards SpliceRuns, and other readers still need a look. The size of `back_leg` in the windowed branch is now set only by the build.

For tests, the partial-refresh test can no longer compare `from_barrier` or `back_leg` with windows, because those are not maintained there. The constant-time pricing test should call `PrepareRuns` after each `SetVisits` and check that the tables built on a partially refreshed route give the same prices as walking the route.